The desktop tests can only look at the game's windows through the X server: they find a top-level window by its title, read its size, resize it, and press its close box. That leaves out too much to test how the game's window and its dialogs behave.

Tests need to find windows by the process that owns them, since dialogs and untitled windows can't be found by title. They also need to wait for a window to be hidden, and to read a window's place on the screen, the screen's size, which of two windows is on top, the size limits a window asks for, and where the mouse pointer is. Finally, they need to type keys as a player would. Without these, placement, stacking, size limits and keyboard flows go untested.

Today the helper walks the root's children, and one or two levels into window-manager frames, looking for a viewable window whose title equals a given string. That search is tied to the title: FindShownIn compares TitleOf against strTitle, and everything else (WaitShown, WaitGone) is built on it. To find a window by its owning process I would otherwise copy the whole tree walk, frame depth and all. Instead I make the walk take a predicate, std::function<bool(Window)>, and keep FindShown as a lambda that compares titles. The depth of 2 and the skipping of unmapped windows stay exactly as they are.

Process ownership comes from _NET_WM_PID, a 32-bit CARDINAL property. PidOf reads one item and checks format and count before dereferencing. It returns 0 when the window does not say. With format 32, Xlib hands back the data as longs, so reading through unsigned long is right. WaitShownOf polls with that predicate, excluding one given window. That way a test can wait for a second window of the same process, such as a dialog over the game, without picking up the main window again. Like WaitShown it honours fnGiveUp, probably so a test stops early when the child process has died. It sleeps 10 ms between polls, up to kPolls. WaitHidden treats both "no longer viewable" and "attributes unreadable" as hidden, because a destroyed window is hidden too. Its calls run inside cErrorsIgnored so a BadWindow does not abort the client.

Position goes through XTranslateCoordinates to the root. That gives the client area's corner even inside a manager's frame, which is what the header promises. Screen size is just DisplayWidth and DisplayHeight of the default screen. For stacking, the root's XQueryTree child list is bottom-to-top. So I climb from each window to the root's child holding it (TopLevelOf stops when the parent is the root or none) and compare indices. A window not found among the root's children yields false rather than a guess. This works with and without a manager, since without one the top-level is the window itself.

Size limits come from WM_NORMAL_HINTS. Min is reported only when PMinSize is set. SDL and others sometimes advertise a huge max to mean "unbounded", so any max past 32767 is reported as none (0). That matches the header's convention of 0 for no limit. Pointer position is XQueryPointer on the root.

Typing uses the XTest extension: map the keysym name via XStringToKeysym and XKeysymToKeycode, then fake press and release with an XSync after each so the server sees them in order. The game reads keys once a frame, so an optional hold in milliseconds between press and release keeps a quick tap from being missed. Linking needs libXtst, so the test build's link list still needs a look. I should also check that <functional> is reachable here, since the header already uses std::function and likely includes it.

A test should pin down several things. A dialog of the game's process is found by pid while the main window is excluded, and WaitHidden returns once it closes. The dialog's top-level stacks above the game's. Its position lands inside the screen size. The size limits the game sets come back, with an absent max read as 0. A Return pressed with a short hold actually reaches the focused window.